When the text extraction writes its output file, the last texts sit in the stream's buffer until the file is closed. If that final write fails, for example on a full disk or when a file size limit is hit, the call still reports success and leaves a truncated file behind. Such a failure should be reported as a write error, and an incomplete output file should not be kept as though it were complete.

Today end_call closes the output file and discards the return value of OvkFileClose. Afterwards, get_text_file decides whether to keep the file from rc and the wrote count. As a last check it reopens the path through file_length and throws the file away only if it is empty. That check catches the case where nothing got written. It cannot catch a file cut short, because the bytes that failed to flush at close are simply missing and the length is not zero. The close result is the only reliable signal.

So I record it. CallResources gets a flag that end_call sets when OvkFileClose returns nonzero. In get_text_file, if a file was created and the close failed while rc is 0 or OVK_ERR_LENGTH_OVER, rc becomes OVK_ERR_CANT_WRITE. Any other error code is left alone, since it already explains the failure. Once rc is nonzero and not the length-over case, keep turns false and the file is deleted. With the close result trusted, every byte that was written is known to be in the file, so file_length and the extra open it costs can go.

For a test, I want a child process with RLIMIT_FSIZE set very low and SIGXFSZ ignored, so the flush at close fails. The child should exit with the call's code, and with a distinct code if the output file still exists. The test should pin that code to OVK_ERR_CANT_WRITE.